After a write to the mainframe, the change notice is checked in a separate step after the device lock is dropped. A concurrent write can take another writer's change, so a notice can come from the wrong call or arrive late. Each change notice should belong to the write that made it.

Today `ReplyDevice::write` runs `onWrite` under `mutex_`, releases the lock, and then calls `afterWrite`. `Mainframe::afterWrite` takes `mutex_` again and does `std::exchange(impl_->changed, false)`. Between those two lock holds, another thread's write can land. That thread's `afterWrite` may then take the flag and notify for both writes. The first writer finds nothing and returns before its own change has been announced. The lock is also taken twice on every write to the mainframe, even when nothing changed.

I am splitting the hook in two. `takeChange` is asked under the same lock, right after `onWrite`, so the flag is read together with the write that set it. `afterChange` still runs outside the lock, because the callbacks may call back into the device. It runs only when a change was taken, and still before `notifyServiceRequest`. The base `takeChange` returns false, so other devices never reach the hook. `Mainframe` keeps `notifyChange` behind its own callback mutex.

A test should run concurrent writes on a `Mainframe` and check three things:
- Every change-producing write has triggered its notification by the time that `write` returns.
- Writes that change nothing notify nobody.
- A callback that re-enters the device does not deadlock.